A member's accepted change is remembered today only by its operation identifier, in a single list that gets cut to a count. The owner's device cannot tell which account sent it, or whether a reused identifier names a different change. A member's deletion is also forgotten before the owner's data shows it. Changes should be remembered per account with a digest. Deletions should be held until the owner's data confirms them, and all of this should survive a restart through the journal.

Right now journal_change records an operation identifier, the mutation, a `kept` count that cuts applied_op_uuids, the revision, and an optional marker. Nothing records the account or a digest of the change. Without the account, identifiers cannot be kept per account. Without the digest, the owner's device takes a change whose identifier it already knows for the one it holds and skips it. A deletion's marker also has no way to stay pending until the owner catches up. So I'm replacing `kept` with account_id and the change's digest (the "empreinte"), and adding an optional `awaited` entry for deletions_awaiting_owner. Trimming then belongs to the state's operation memory, not to a count written in every step.

I also need a second step, journal_seen_deletions, which takes {"id","table"} records the owner's data now shows. Replay then drops those awaited entries. Callers in the change-recording path must pass the account and the digest. Tests should pin down three things. Replay restores the per-account operations and awaited deletions. A seen-deletions step clears only the matching records. A newer awaited deletion for the same record replaces the earlier one.